Long uncompressed AVI recordings report the wrong frame count. Once a file passes 1 GiB, the main AVI header holds only the frames of the first gigabyte, so players and tools that read that field see a short video. Other problems in the same area:

- When a data rate and a quality are both chosen for H.264, the data rate is ignored.
- Errors while finishing a file go unnoticed, and a broken file is kept as if it were good.
- Very wide frames can overflow the row-size arithmetic.

Recordings should carry the true frame count, respect the requested rate, and fail loudly instead of leaving corrupt output.

Today the AVI file object does all of its finishing in the destructor. It flushes the encoder, calls av_write_trailer, then frees the contexts, and the muxer context goes last so the file gets closed. Every return value is discarded: a failing avcodec_send_frame, a failed packet write or a failed trailer leaves the caller with a file it believes is complete. I'm moving that work into a terminer() method that collects failures and returns AVIERR_FILEWRITE. The destructor just calls it. The recorder's CloseRecording can then call it explicitly and remove the file when it fails. I close pb myself with avio_closep so the last buffered bytes are flushed and the result is checked. The context's own deleter probably does the same, but it would swallow the error.

The frame-count problem comes from FFmpeg's AVI muxer. It writes the frames of the first RIFF part only into the avih field at byte 48. The frames beyond the first GiB are recorded only in the OpenDML header, and many readers never look there. I can't change what the muxer writes, so I patch the field after the file is closed.

- I count frames myself: the counter goes up only after av_interleaved_write_frame succeeds, both in ecrirePaquets and on the raw path of AVIStreamWrite.
- I keep the path in the state object.
- I reopen the file with QFile, check that it starts with RIFF, then "AVI " at offset 8 and "avih" at offset 24.
- I write the count in little-endian at offset 48, and skip the write when the bytes already match.

The patch runs only if everything before it succeeded, the header was written and at least one frame went out. That way a file that failed is never touched, and an empty one isn't either. A file that doesn't look like the expected layout makes terminer() report failure rather than being blindly overwritten.

For the data rate, the current code sets the quality first (crf for libx264) and then sets bit_rate while clearing AV_CODEC_FLAG_QSCALE. x264 keeps its constant-quality mode when crf is set, so the requested rate has no effect. The fix is to decide up front whether a rate was asked for: the codec supports it, AVICOMPRESSF_DATARATE is set, and the byte rate is positive. If so, the quality setting is skipped entirely. For libx264 I also set rc_max_rate to the bit rate and rc_buffer_size to the same value, clamped to INT_MAX. This holds the rate over each second rather than only on average across the film. Dropping the QSCALE flag clearing looks safe since quality is no longer applied in that case, but I should still check how the non-x264 quality branch sets its flags.

The stride is currently computed in int as ((width*24+31)/32)*4, and AVIStreamWrite compares taille against pas*hauteur in int. With large frames both can wrap. I compute the stride in 64 bits and refuse the format with AVIERR_BADFORMAT when one frame would exceed INT_MAX bytes, because one frame must fit a packet. I also do the size comparison in 64 bits. The recorder computes the same stride in its DIB conversion and buffer sizing, so it needs the same widening. It should also refuse impossible sizes and failed allocations before the file is created.

Tests should check the following:

- Byte 48 equals the number of frames written for every offered codec.
- An uncompressed recording at the largest allowed size passes 1 GiB and still reports its full count at byte 48. It should delete its file afterwards.
- An H.264 recording of incompressible noise with a data-rate limit comes out clearly smaller than the same recording without the limit. The test is skipped when the FFmpeg build has no H.264 encoder.